Starting a download can freeze whoever asks for it. The request connects to the server right there on the calling thread, so a slow or silent server stalls the caller until the connection resolves. Once a transfer is running, nothing stops a server that has gone quiet from keeping it open indefinitely. Downloads should start at once and never block the caller. A connection that cannot be made, or a body that stops arriving, should end within a limit the owner can set. Error pages must still count as failures, and shutting down must not report anything.

Right now `download` registers the context and then calls `juce::URL::downloadToFile`, with the downloader as listener. The connection happens inside that call, on the caller's thread. The old comment already admits this: it only keeps the mutex free while the library connects. If no task comes back, because the temporary file did not open or no response arrived, the context is erased and `onError (statusError (-1))` fires synchronously. Finished and progress callbacks arrive with a `DownloadTask*`, and `finished` has to read the status itself, because the library treats a complete error page as a success.

The fix is to own the transfer. Each context gets a `std::jthread` that runs `transfer`, which streams the request through `client::streamRequest` with a connect timeout and a low-speed time taken from per-instance limits. The caller then only does bookkeeping under the lock and returns. I considered keeping the JUCE task and adding a timeout option, but JUCE has no stall limit and no way to cancel cooperatively, while the client already takes a `std::stop_token`. The asset loader is moving to the same client with the same two transport settings, so the downloader should follow.

Inside `transfer` I open a `FileOutputStream` on the temporary file, reset it to position 0 and truncate it. If that fails, it goes straight to `finished` with status 0, which `statusError` still reports as -1. That answer now arrives from the worker thread rather than synchronously. The chunk receiver records the status from every response head but only writes 2xx bodies, because an error page is not the file. A failed write throws, and that ends the stream. Progress is reported only when the content length is known and positive. `RequestCancelled` means the downloader is going away, so nobody gets an answer. Any other exception, such as no connection, a stall, a broken body or a write error, falls through to `finished` with the status seen so far. Success requires a clean flush and a 2xx status, so `finished` just trusts its `success` argument, and `statusError` takes a `long` to match the client.

Thread lifetime needs care. The thread captures `this`, which is only sound because destroying a context joins its thread, and the destructor already collects the contexts and destroys them outside the lock. A thread cannot join itself, so the retired context still has to be destroyed on the message thread through `safeCalls.callAsync`. I'll post that after the callbacks run, so the join never waits on work the callbacks start. I start the thread while still holding the mutex. That is harmless: an immediate `finished` or `progress` call simply waits for the lock, and the map entries are guaranteed to exist by then.

The header also has to change. `DownloadContext` swaps its task for a jthread, the class stops being a `DownloadTask::Listener`, `finished` and `progress` take a temporary path, and there are constructors, one default and one taking the limits. Callers that construct the downloader probably need no change, but that still needs a look.

Tests should pin down several things. `download` should return promptly against a server that accepts the connection and never replies. A server that stalls mid-body should produce an error carrying the status it sent. A 404 should produce the matching status message and leave no destination file. A temporary file that cannot be opened should still answer with -1. Destroying the downloader mid-transfer should call no callbacks. Progress should fire only when a content length is present.